When a tool's IF uses an output as its source, the expansion puts the new link into that output's feedback list. It is not pinned down what happens when that list already holds a link with the same display text that differs from it, for example by an extra AND condition, so it is not a duplicate. The new link should be added, not merged or dropped. It should sit at its own position, ahead of the existing one, and be keyed by its own display text. Without this, feedback lookups by text could reach the wrong link.

The LinkTable tests already check exact link fields and blind parameters. None of them covers an output, Outm() slot 3, used as a source by two tools whose links share a display text. Feedback links probably live in the output's TVerbindungsListe, keyed by display text. A keyed list with two equal keys invites two failures: treating the second link as a duplicate and skipping it, or filing it under the first link's key. I want a test that fails on either.

I build two tools with Tool(). Both read %S% bound to Outm() 3 and drive %L% on Mfm() 1. "mit Bedingung" also has AND %B% on an input, so its link differs without changing the text. I expand the conditioned tool first and keep the single link it makes. Then I expand the plain one. The list must grow to two. Index 0 must be a new object. The original link must move to index 1. Both links must share the display text, and Key(0) must equal the new link's own text. report.Failures must stay empty.

I test through the public list (Count, GetVerbindung, Key) rather than the insertion routine. That fixes the observable order and keys, so the test survives changes to how the list is built.